Several test and source files around zone dragging, zone mouse handling, the clipboard fake and the font-map dialog do not match the project's clang-format settings. Many lines run past the column limit, some includes are out of order, and running the formatter rewrites large parts of these files. That makes format checks fail and fills unrelated reviews with whitespace noise. The files should be brought into line with the formatter with no change in behaviour. Hand-aligned case tables that read better one entry per line should keep that layout.

The zone drag test file does not match the formatter's output. `Bytes` is a one-line function. The drop-format loop puts its whole initializer list on one line. The DIB byte list is wrapped by hand, and the RTF string built with a trailing `'\0'` sits on one long line. Several case tables hold lambdas that push entries well past the column limit. The other files have the same problem: long `EXPECT_EQ` and `std::count` lines, a hand-wrapped `cases` vector, and includes where the `plugin/extract/...` headers sit after `plugin/shell/...` and among `plugin/zones/...`.

The cause is formatting drift, not a bug, so I mostly accept clang-format's output as it is. Hand-tuning would just be undone by the next formatter run. I run clang-format over each file and keep what it produces.

There is one place where its output hurts. The table in `AfterTheDropTheTargetGetsTheSelectionInTheFormatItAskedFor` is meant to be scanned row by row: a description, an arrange lambda, the requested formats, and the expected bytes. Wrapping each entry would make that much harder to compare. I fence just that table with `// clang-format off` and `// clang-format on`. I don't restructure it, for example by moving the lambdas into named helpers, because that would be a real code change made only to satisfy layout. I keep the exception as narrow as possible. The other case tables in the file, such as the refused-render cases and the click-to-drag cases, are left to the formatter even where it breaks short lambdas across lines.

The risky spots are the byte data. In the test, the DIB list gets reflowed into aligned columns. Only whitespace moves, and the existing `ASSERT_EQ(dib.size(), 52u)` guards that nothing is dropped or duplicated. The RTF string is only split at the `=`, with the concatenation and trailing `'\0'` unchanged, and `ASSERT_EQ(rtf.size(), 52u)` checks it too.

In the source, `kDibPlaceholder` is a chain of adjacent string literals with embedded `\0` and hex escapes. The formatter puts one literal per line. Adjacent literals concatenate exactly as before, and the literal boundaries stay where they were. That matters because a hex escape like `\x01` followed directly by more hex digits would read differently if two pieces were merged, so the pieces must stay separate even though they now sit on their own lines. `kRtfPlaceholder` only gets a line break after the `=`.

Include reordering in the source is safe only if none of these headers depends on being included after another. The two moved headers are `OutputFormats.h` and `ZoneOutput.h`, both under `plugin/extract`. I still need to confirm they are self-contained. A clean build will show that. Elsewhere, the comment alignment on the `answer` field and the rewrapped `ClipboardFormatName` map and `SameName` comparison are purely cosmetic.

No new tests are needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, together with a clean run of the format check. The placeholder test compares the dragged data against the `dib` and `rtf` constants, so it would catch any byte-level slip in either the test constants or `kDibPlaceholder` and `kRtfPlaceholder`. The size assertions on both constants catch accidental length changes.